The application's startup has fallen out of step with the core library. Header locations have moved and path derivation now also needs the user's home folder. Opening the dictionaries reports failure in a different way. The entry point must build again, and when the dictionary store cannot be opened it must still show the reason to the user.

Right now main includes the window headers by their old relative paths, "mainwindow/...". It calls exfor::DerivePaths with only the data folder and the system temp folder. It then calls window.OpenDictionaries with a std::string out-parameter, checks the bool it returns, and on failure closes the splash and shows the error text in a critical message box. The window header now lives under app/mainwindow. OpenDictionaries returns an exfor::Status with ok and message fields. DerivePaths takes a third argument, and exfor::SystemHomeFolder() is the natural thing to pass there.

I'll fix the includes and pass the home folder. I'll also fold the call into an if-with-initializer on the returned Status, which scopes the status to the error branch and drops the leftover string. The behaviour stays the same: close the splash, show opened.message, return 1. The benchmark fixture still calls OpenDictionaries(error), so it probably needs the same update.